The creation test for a RAID 5 logical drive only checks that the plaintext pass creates the drive with the staged geometry. It never shows that a label staged on the editable logical drive reaches the controller. A drive created with a label could come back unnamed, or with the wrong name, and no test would fail. The test should stage a label on the new drive, run the label commit after creation, and check that the label reads back from the controller. That way creation covers the drive's name as well as its layout.

PlaintextPassCreatesARAID5DriveThatReadsBack stages an array and a RAID 5 drive at LUN 3 and asks for initialisation method 1. It runs the plaintext pass and checks that command 0x51 is taken once for LUN 3 and that the "Creating ld 3" log text appears. After a Reread it checks the geometry, the rapid parity initialisation status and that physical drive 4 is in data use. The label field on the editable drive is never set, and the label commit is never run, so label handling on a newly created drive has no test.

I want the label checked in this same scenario and not in a separate test. Labels only mean something once the drive exists, and the order I care about is creation first, then labels. I set logical_drive_label with strcpy to "RAID5 data three", a short string that probably fits the field. After the plaintext pass I call __VK_CommitEditableLogicalDriveLabels on cda() and expect it to return 0. That pins down that labelling a drive created in the same commit does not fail, for example because the drive is treated as not yet present.

After Reread I read the label back through VK_GetLogicalDriveVolumeLabel. The buffer is sized by kMinGetLogicalDriveVolumeLabelBufferLength, because a smaller buffer could be rejected. I first assert that the call returns non-null, so a failed read stops the test instead of comparing an empty buffer. Then I check the text with EXPECT_STREQ. Reading back after Reread proves the label was stored on the controller and not just kept in the editable copy.

The comment above the test needs to say that the drive goes through the plaintext pass and the labels, and that the label is staged along with the geometry. The existing expectations stay as they are. If the label commit does not yet handle freshly created drives, that part of the commit code probably needs a look too.